Holding Enter down on a row in the entry list activates that row again on every key repeat. For a file this starts one run after another, each nested in the last and each with its own copy of the file. Holding the key should act like a single press: one run, or one folder opened.

Right now keyPressEvent in EntryList handles Return and Enter the same way each time they arrive. When CurrentRow() is at least 0, it selects the current index and emits RowActivated. A held key sends a stream of auto-repeat events, and each one goes through that path. Each repeat starts a new run nested inside the one still going. On a folder row, the repeats probably keep opening rows further down instead of stopping at the one folder the user meant.

The simplest fix is to check isAutoRepeat() on Enter/Return and accept the event before anything else happens. I accept it rather than pass it to the base class, so the view doesn't act on the repeats in some other way. The first press still activates the row as before. Other keys are not affected. A test should hold Enter on a file row and confirm RowActivated fires exactly once, then do the same on a folder row.